The browser build has several rough edges. When its tab is hidden, the demo keeps spinning at full speed, because a page that plays sound does not get its timers slowed. Every frame also pays for a kept drawing buffer, though only the render mode reads pictures back. A browser without WebGL, or one where our shaders fail to build, gives a silent failure with no word to the viewer. And the frame log cannot show how much of each frame's wait was spent spinning. Fix all four, without making normal visible playback worse.

Today pumpSystemEvents gives the page a turn through keepPageResponsive, drains pageTakeEvent into postDemoMessage, and returns. Visibility plays no part. A hidden tab therefore runs the demo's loop and waits just as a visible one does. Browsers slow timers in background tabs, but not in a page playing audio, and the demo plays a song. So the hidden page burns a core for frames nobody sees. My fix is this: when the drain found nothing and document.hidden is set, I await the page's next event with an upper bound, then call yieldToPage(0). The page should probably wake on its own visibility change, so returning to the tab is prompt. The zero yield makes the code resume from a browser timer rather than from the event promise's continuation, the same care message_box.cpp takes.

For the bound I pick 250 ms as a constant. The alternative the code suggests is to keep spinning and rely on the browser, but that is exactly what fails with sound playing. The cost of the bound is that a wait running before the song starts may end up to that late in a hidden page. That is acceptable, since a browser's own timers in background tabs are coarser still. I only sleep when no event was taken, so input still flows at full speed.

createGlContext always sets preserveDrawingBuffer to true. That forces a buffer copy per frame, and only the render mode, which reads pictures back, needs it. The comment also mentions screenshots. I will ask the page through a keepsPicture query and drop the screenshot claim from the comment. Any screenshot path that reads the canvas outside render mode would then get a cleared buffer, so that path still needs a look.

When emscripten_webgl_create_context fails, the function just returns nullptr. I will first tell the page through noteGlProblem with kind "webgl", so it can explain to the viewer that WebGL is off or unaccelerated. In makeGlContextCurrent, the result of gl1esContextMade is ignored today. I want it to report success, and on failure I will pass gl1esProblem() as the detail of a "shader" note and return false. Since ws.current is then not updated, a later attempt retries the setup instead of treating the context as ready. This means the gl1es layer must return a bool and expose its problem text. On the page side, vrkPage needs nextEvent(ms), keepsPicture and noteGlProblem.

For the frame log, pageWaitBusyMs (declared next to keepPageResponsive) gives a running total of the demo's own time in waits that was not handed to the browser. swapWindowBuffers will pass presented the difference since the last present and store the new total in WindowSystemState. The first present then counts from zero. The existing reset of lastWaitTarget stays as it is. presented in the page script must accept the third argument.

Tests should cover several cases. A hidden page with an empty queue awaits once, bounded by 250 ms, and then yields. A visible page, or a hidden page with queued events, never awaits. preserveDrawingBuffer follows keepsPicture. A failed context creation notes "webgl" and returns null. A failed shader setup notes "shader" with the layer's text, returns false and leaves the current context unset. The busy values passed over successive presents sum to the running total.